Typing a tap count can give a number other than the one typed: the box checks the text as a decimal number but reads the count as a plain integer. Very large or exponent-style entries can end up as a different count. Typed counts should follow the value typed and be read the same way other typed fields are.

Right now commitTyped trims the text and rejects it unless trimmed.getDoubleValue() is finite. It then calls change (trimmed.getIntValue()). So the text is parsed twice, by two different rules. Something like "1e3" passes the finite check as 1000, but the integer read may stop at the "e" and give a different count. A finite but huge entry may overflow the integer read. The predelay entry and other fields are moving to one shared number reader in the value-text code, and I want the tap count to read its text through that same path so all typed entry behaves alike.

I parse once with valuetext::readNumber and keep the existing rule that non-finite results are ignored. Then I truncate toward zero and clamp to ±1.0e6 before the cast to int. That way an out-of-range double never reaches the conversion, and change() probably still applies the real count limits. A test should pin down that "3.9" gives 3, "1e3" gives 1000, a vast number clamps instead of wrapping, and "inf" or "nan" leaves the count unchanged.